The accounts screen (TForm7) still reaches straight into the old data module: it builds its queries from the data module's database and transaction, sends add and save through them, and checks the menu right by going through the main form. Other screens are moving to the shared session and shell-level rights check, and this one should follow. It should take its database, transaction and rights from the same session as the rest of the shell. Behaviour must stay the same: same commits after posting, same right gating showCustomers.

Today TForm7 builds ib1 from dm1->ib1 and dm1->ibt1. ekleAd passes those same globals to backoffice::accounts::addAccount, and kaydet passes them to saveAccount. The AfterPost handler commits with ib::commitUnlessInAction(*dm1->ibt1). showCustomers returns nullptr if Form3 is missing or if Form3->userHasRights refuses CARIEKRAN. So the screen depends on the data module object and on the main form. It cannot build, and cannot have its rights checked, without them.

The other screens going through this same move already show the target pattern. Each one takes a kv::Session from shell::currentSession() and uses s.db and s.tr. I'll do the same in the constructor, ekleAd and kaydet. In ekleAd and kaydet I take the session just before ui::runStepValue so the lambdas capture it by reference. For AfterPost I'd rather not capture the session at all: the handler already receives the query, so committing through q.transaction() commits the transaction the query was built with. That keeps the handler tied to its own dataset. The comment about a save's post leaving the commit to its step still holds, because the call stays commitUnlessInAction. The header include moves from shell/datamodule.h to shell/main_session.h.

For showCustomers, shell::userHasRights replaces the Form3 null check plus the member call. I expect it to refuse when no user is logged in, which keeps the old "no Form3 means no entry" result. I should check that it really does refuse in that case and doesn't assert. Form7 itself still bridges to other screens through mainform.h, so that include stays.

Tests should cover these points:
- Adding an account goes through the session's transaction, and the new CID is located in ib1.
- A plain post on ib1 commits, but a post inside a save action does not commit early.
- Renaming still passes m_renameCid and eskiad through unchanged.
- showCustomers returns nullptr without the CARIEKRAN right and brings the existing Form7 to front when it has the right.